The check and correction pass before saving gets much slower as buildings grow. Several of its steps compare each element against every element of its level, or of its level and the next: the relation check, the wall-against-roof check, and the correction of hosts by the openings mounted on them. Time therefore rises roughly with the square of the element count, and a 5,000-element building becomes painful to save. The cost should grow roughly in line with the number of elements and their neighbours. The results must not change, and the exhaustive behaviour must stay available for comparison.

Right now `CheckElementRelations` walks every later element of the same level (and, further down, the next level), and asks the relation sweep through `KeepBack` whether each pair can wait. That still visits every pair, so the sweep only saves the comparison, not the loop. `CheckWallAgainstRoofs` scans the whole level looking for the spaces whose ID matches one of the wall's two space IDs. Then, for each such space, it scans the whole level again for roofs whose `m_nSpaceId2` is that space. `CorrectByDependency` scans the whole level for the host whose kind and ID match the opening's dependency. Each of these is linear per element, so each phase is quadratic per level.

For the relation check I want the sweep to hand over the partners for this element's turn directly, through `TurnPartners(level, index)`, instead of being consulted for every pair. The lambda loses its `KeepBack` short-circuit. When a check fails, it tells the sweep where it stopped with `StoppedAt`, so the sweep can finish what it deferred. Without a sweep, the old nested loops stay exactly as they are, which keeps the every-pair mode usable as a baseline.

For the other two checks I pass an optional lookup index built per phase, so that a phase's edits don't stale the next phase's lookups. It is passed as a pointer that defaults to absent. Null means the old full scan, which I express as an index list of every position, so one loop body serves both cases. I could instead build a small map inside each function, but that rebuilds per element and defeats the purpose. Keeping the lookup outside also lets `ComputeAirVolume` use the same index for its nearby-extents query.

There are some details to get right. The wall's two space IDs can be equal, or both zero, so the merged lookup results need sorting and deduplicating. Sorting also preserves list order, which matters because the first matching side wins and the facing angle is set from it. Looking the spaces up front is only valid because the loop never rewrites the wall's space IDs: a side is set to the space that already matched it. I'll note that beside the code. I keep every original filter inside the loops (kind, withdrawn, nonzero ID, ID match, and the roof's `m_nSpaceId2`). The index may then return a superset, and nothing breaks if it lags behind a withdrawal. Positions stay valid because no check or correction adds or removes an element.

Elsewhere, `CheckAndCorrectBuilding` takes the search mode and threads it into the cuts and the phases. It owns the index alongside the sweep, and falls back to the plain `CheckElementRelations` call for the every-pair mode. The header declarations need the new parameters, and the benchmark should run both modes on generated buildings. I also need `<algorithm>` and `<vector>` here.

Tests should pin down that both modes produce identical outcomes on the same buildings. That means the same stops at the same element with the same error message, the same facing angles, and the same host area corrections. Cases worth covering: a wall naming the same space twice; a space with several roofs over it, as with hip or gable roofs; and a withdrawn host sharing an ID. The benchmark should show the indexed mode's time growing roughly linearly: ten times the elements for at most about eleven times the time.